Several CSV-check source files each carry their own private copy of small text helpers: one reads the leading decimal number of a string, others trim a log message to a byte limit without splitting a UTF-8 character, and one slices a string by character position. These copies can drift apart and are tested nowhere. I want each of these behaviours to live in one shared, tested place. The shared number reader must give exactly what `strtol` gave the CSV file code, including the odd inputs such as doubled signs, so that no layout or validation result changes.

The CSV file code has its own `leadingNumber`, a thin wrapper over `std::strtol` in base 10. It reads the `columnNum`, `submitter` and `consistency` attributes of the layout DOM, compares `m_sBundle` with 1, and reads the year from `m_sNenbun` to decide whether the submitter number is required. `CLCHSCsvCommon::LeadingLong` already exists and other code, such as `ItemApplies` and `WarekiToSeireki`, already uses it. So I want this file to call it too, and I can drop `<cstdlib>`.

Before I swap them I need the two readers to agree. `LeadingLong` skips spaces and tabs, takes one optional sign, and passes the rest to `std::from_chars`, giving 0 when nothing is consumed. The flaw is that `from_chars` accepts a leading minus itself. So "+-5" or "--5" still parses a number once the first sign is skipped, where `strtol` returns 0. The fix is to demand a digit right after the single sign and return 0 otherwise. That makes the old "end == p" check unnecessary. Overflow already saturates to `LONG_MIN` or `LONG_MAX` as `strtol` does. I could instead make `LeadingLong` call `strtol`, but the shared code is built on `from_chars`. Tightening one guard is smaller and keeps the callers that already rely on it unchanged. One gap still needs a look: `strtol` also skips newlines and other whitespace, while `LeadingLong` skips only space and tab. For attribute values and record fields that probably never matters, but I am not claiming it.

The same cleanup covers the other copies. The definition code has `cut`, the debug dump has `cutTo`, and `CreateItem` inlines the same loop: each backs off continuation bytes from the limit and resizes. I'll make one `CutUtf8` that takes the string by value and returns it. Then the debug dump can pass its line with `std::move` and append the trailing newline to the result, with the same limits as before: 99, 199, `shown.size() + 328` and 336. The valid-item `characters` helper moves into common as `Characters`, along with its `platform/Text.h` include. The debug dump must now include `CLCHSCsvCommon.h`.

The tests should compare `LeadingLong` with `strtol` over a table that covers signs, doubled and spaced signs, leading space and tab, trailing junk, hex prefixes, leading zeros, "-0", `LONG_MAX`, and overflow both ways. For `CutUtf8` they should cover a limit equal to or beyond the size, cuts inside a three-byte character, and a four-byte emoji cut to nothing. For `Characters` they should cover an era prefix, an npos tail, a start past the end, and a surrogate-pair character counted as one.